When a stored work-list result in table 11 is damaged with a huge value in MaxWResult, the problem only surfaces later, at the print step frmPrint2. Instead it should be reported when the feedback page loads. A result the page cannot show would otherwise be silently booked as not done.

The parameterised DamagedRead cases record where a damaged field gets named. Most of them end up at "(ended)". The WorkListResultHuge case, a HugeNumber in MaxWResult of table 11, currently expects "frmPrint2". That means the bad value slips through the feedback page and is caught only at printing. By then the page has already failed to display the result and has treated the item as not done. The user sees a wrong status with no explanation.

The fix belongs in the code that loads the feedback page. It should check MaxWResult against what it can display and name the damaged field right there, rather than leaving it to the print form. I still need to look at how the page reads the result and where it decides "not done". I'll update this case's expected stopping point to "(ended)", in line with the other table 11 cases, and add a comment saying why. The test then pins that a huge MaxWResult in table 11 does not survive to frmPrint2.